Large rectangle copies that cover whole rows of both buffers (one contiguous run) go through loops of vector moves at the SSE2 and AVX2 levels. On CPUs with fast string copies, that loop is slower for long runs. Copying big pictures should take the faster path on such CPUs, with results unchanged.

Today CopyRectSse2 copies row by row with CopyRowSse2. CopyRectAvx2 merges rows into a single CopyRunAvx2 call when both pitches equal the row width. On CPUs with enhanced REP MOVSB, a long rep movsb writes whole cache lines without first reading them, so it should beat any vector loop on long runs. It gains nothing on short ones. I plan to use it only for a run of at least 32 KiB, and only when the CPU reports ERMS, which is leaf 7, subleaf 0, EBX bit 9. Otherwise the existing code runs as before. The check belongs in the simd file next to the level logic. It is cached in a function-local static so cpuid runs once. On non-x86 builds it returns false. __get_cpuid_count can fail when leaf 7 is missing, and then it must also return false.

The kernel side needs a helper that returns false when it does not take the copy, so each caller can fall back. The random test never builds a contiguous run of that size. I will add an occasional large case with no pitch padding, 320 to 639 pixels wide and 40 to 59 rows. That pushes a few rounds over the threshold and pins the string path against the scalar twin.